The board exposes its state through many separate getters: AufgabeDatei, Titel, AktuellesFeld and Geaendert. Callers such as the tests would be clearer if they read one snapshot of the board's state instead. The change should make that easier and more consistent, and it must not change any behaviour.

Today the board offers separate accessors: AufgabeDatei() for the task file, Titel(), AktuellesFeld() and Geaendert(). Tests across the project call them one at a time. The board is moving to expose a single state object through stand(), with fields AufgabeDatei, titel, AktuellesFeld and Geaendert. Once that happens, the old getters probably go away, so every caller has to switch to stand().

In this clipboard-paste test the only use is the check that no file holds the pasted task. It becomes a comparison of brett.stand().AufgabeDatei against the empty string. The assertion means exactly what it meant before. The window caption still has to read "Quintavel: " and the status text must stay unchanged. Other test files need the same rewrite, including the uses of Titel, AktuellesFeld and Geaendert. Nothing new needs pinning down. The existing expectations should pass as they are, which shows the refactor kept behaviour intact.